The module page of the journal viewer lists each run's image path and size, but not which exact firmware bytes went to the module. Two images can share a path and a size. Operators need the image's SHA-256 on each run row, so they can trace what a module received.

ModulePage builds one table row per run. Each row has the run id, slot, start time, outcome, serial source, identity state, image path, image bytes, the reset, identity, download and cycle timings, and the driver result. The journal now records the hash in RunRecord::image_sha256. It is 64 hex digits when the whole image was read and sent, and empty otherwise. So the page can show it directly. I put it as its own column right after "image bytes", because the hash describes the image the same way path and size do. The header list and the cell list must gain the entry at the same position, or every later column shifts under the wrong heading.

Like the other text fields, the value goes through Escape. It is hex when set, but it comes from the database.

Runs that stop before the whole image is sent, and rows read from an older schema, probably come back with an empty hash. Those should show an empty cell, just as missing image bytes do.

A test should check that the header and the cell line up. It should also check that a run whose image went out whole shows its hash, and that a refused download shows an empty cell.